Every end-to-end test of the game repeats the same small helpers: finding the build folder from BRIVALE_BUILD_DIR, comparing an area of a screenshot with a source picture, and reading a text file. A new progress-map test needs them too. The copies should be shared, so there is one definition to fix and each test file stays short.

The startup test defines five helpers in its anonymous namespace. Build_Folder reads BRIVALE_BUILD_DIR and falls back to ".". Same_Area returns false when the shot is too small for the area and otherwise compares pixels one by one. Read_Text reads a whole file into a string. Another E2E test has its own identical Build_Folder. The new progress test calls Build_Folder as well, and it will probably need the area comparison too. Copying them a third time would let the versions drift apart, so I'm moving them into a shared E2E support header. That header is also where the new test's Load_Picture and TempFolder probably belong.

In this file I include that header and delete the local copies. Load and Menu_Mismatches stay here because only this test uses them. The shared versions have to keep the same signatures and behaviour, including the size check in Same_Area. If they do, the existing startup test still passes unchanged, and that pass is what confirms the move.